On the receivable title's profit-and-loss tab, the index lookup has no list of indices to choose from. Choosing an index also does not value the open amount. Users need to pick an index (e.g. EURO) and have the profit-and-loss amount filled in and saved with the title.

Today the detail form only shows the profit-and-loss tab when the config value controla_lucro_perda equals 1. Nothing behind the tab's index combo supplies the indices. Once an index is chosen, nothing computes VALOR_LUCRO_PERDA. I'll add a query and data source for the index list next to the comment and Serasa ones, and pass them to BindData. I'll open the query only when the tab is visible and the query is not already active, so installs without the feature don't pay for it.

For the valuation I'll hook the combo's exit rather than a field change event. That keeps it a UI action, like the other handlers here. The handler returns early unless the row is in edit and CODIGO_INDICE_LUCRO_PERDA is filled. It runs SQL_ValorLucroPerda with the index and the title's CHAVE, and writes the value only when a row comes back, so an index without a quote leaves the field alone. A test should enable the config and insert an index quote. It should then choose EURO, check that VALOR_LUCRO_PERDA is 4200, save, and confirm that the index, value and date persisted.